Today every filter is handed a file path and opens the document itself. The file is opened once to check that it is readable and again by the filter, and a document embedded in another only works by being registered under a fake path in a process-wide table. The filter is also chosen purely by extension, so a PDF or RTF saved under an office extension goes to the wrong filter and fails. I want a path opened into bytes exactly once, at the entry points, and every filter reading those bytes. Embedded documents should be passed as in-memory bytes. Where the content clearly shows the document's real type, that type should pick the filter.

Right now CreateFilterForType looks up the factory for the lower-cased extension under the registry mutex and then runs CheckReadable on the path. CheckReadable either finds a registered memory file or opens the native path non-blocking and checks with fstat that it is a regular file. After that it hands the same path to filter->Load. So the file is opened once for the check and again inside the filter, and each filter opens files its own way. The PDF reader, for example, has its own probe that re-opens and reads the header, plus a separate branch for descriptor paths. Nested documents reach filters only through FindMemoryFile lookups, which FileSource::Open also consults.

I want a path turned into a ByteSource in one place, with filters taking only sources. Opening becomes a function that builds a FileSource, bounded by a process-wide maximum for files opened from a path (one GiB, kMaxSourceFileBytes), and maps its ReadStatus to the usual HRESULTs. I expect FilterInputStatus to do that mapping, but I still need to check that it yields E_FILE_NOT_FOUND, E_ACCESSDENIED, FILTER_E_ACCESS for directories and pipes, and E_OUTOFMEMORY for oversize files, as the header will promise. The non-blocking open that keeps a FIFO from hanging moves into FileSource::OpenNative. Its fallback of reading a non-regular file whole goes away and becomes NotRegular, so CheckReadable and the memory-file paths can be deleted.

The factory lookup becomes a small FactoryFor helper that holds the lock. On top of it I add IsRegisteredType and a source-based creator, and CreateFilterForType becomes a thin wrapper. The wrapper keeps the old order: an unregistered extension returns E_FAIL before the file is touched. A missing file with an unknown extension therefore still reports E_FAIL rather than not-found.

Choosing the type by content goes in ResolveDocumentType, built on the sniffer. A sniffed type wins only when it differs from the claimed one and a filter is registered for it; otherwise the lower-cased claim stands. Encrypted OOXML is the awkward case. The sniffer cannot tell which office format it is, so I keep a claimed xlsx or pptx and treat anything else as docx. One consequence is that CreateFilterForSource, called directly with an unknown claim, can still succeed if the content is recognisable. Only the path wrapper refuses unknown types up front. That seems right for nested documents, whose names are often unreliable.

Other code has to follow. FilterBase::Load must take a shared_ptr to a const ByteSource instead of a path, and every filter needs porting. PdfText loses Open, OpenNative and its Probe. It gains an OpenSource that copies the bytes into memory poppler can read, after refusing sources larger than min(kMaxPdfInMemoryBytes, INT32_MAX), and treats a short read as unreadable. LoadIFilter probably needs only to keep calling CreateFilterForType, but I still need to check it. Any remaining callers that register memory files for embedded documents should switch to building a memory source and calling CreateFilterForSource.

Tests should cover these cases:
- A PDF named with a docx extension is read by the PDF filter.
- An encrypted OOXML claimed as xlsx stays with the xlsx filter, while one claimed as doc goes to docx.
- A sniffed type with no registered filter falls back to the claim.
- Extension case does not matter.
- An unregistered extension gives E_FAIL even for a missing file.
- A missing file gives E_FILE_NOT_FOUND.
- A directory or FIFO gives FILTER_E_ACCESS without blocking.
- A null source or out pointer gives E_INVALIDARG.